In the invoice screen's line grid, pressing Down on the last line saves it and opens a new line, but the cursor stays in the column it was in, for example "Bruto", rather than going back to "Referencia". The new line should start in its first column, the same as after tabbing past the last cell, so the next article can be typed at once. Amount columns should also show values in their configured format, such as "12345,50" and "5,25", in columns wide enough to hold "99.999,99".

Today, when Down is pressed on the last row of an open grid, handleKey in DBGrid calls appendRow inside callHandler and nothing more. The current column_ is kept, so the new insert row opens in whatever column the user left, such as column 10 in the invoice lines. Any editor still open is not committed explicitly first, and the column-exit hook is not run. Tab past the last cell already leads to the first visible column, so Down should behave the same way. My plan, inside the same callHandler, is to commit the editor, call onColExit when we are not already on visible.front(), and then append the row. Only when the data set has actually gone into Insert do I move column_ to visible.front() and call followQuery. That check matters: if appendRow is refused, say because a before-insert handler fails validation, the cursor has to stay put. If visible is empty, there is no column to move to. The extend branch and the path for rows that are not last stay as they are.

The test should set data that needs formatting, 5.251125000000001 and 12345.5, and check the displayed text and that columns 6, 10, 11 and 12 are wide. Then it types a discount in column 9, presses Return to reach 10, and presses Down. It checks that the discount is saved, that facturasdetalle is in Insert, that selectedIndex is 0, and that no error dialogs appeared. The formatting and width parts probably rely on code elsewhere that still needs a look.